When two workstations share the database, deleting a professional does not check whether someone else has changed that record since it was read. The delete simply goes through, and so do the deletions of the professional's schedule, impediment and overtime rows. New keys for those lists, and the per-professional "controle" value, each come from their own local max() query. The delete should refuse when the row is no longer what the user saw. Key allocation should follow the same rule the rest of the application uses.

Right now `remove` first deletes the jornada, impedimento and hora-extra rows for the professional. Then it runs a plain delete on `profissional` by id, with no check of any kind. So if another workstation edits the professional after this user opened it, the delete still wipes it out. Key allocation goes through a local `highest` helper that runs "select max(...)". `highestKey` uses it for each list table, and `save` uses it, filtered by id_profissional, for `controle` plus one. Other registers have already moved to shared db helpers for guarded writes and for next keys, so this file is out of step with them.

I'll have `remove` take the values read when the record was opened, as `db::RowValues`, and run the profissional delete through `db::runGuarded`. Judging by the guard tests, a delete gets the read value of Modificado_Em appended to its where clause, plus any read columns it is told to compare. If that stamp has moved on, the statement should be refused with a row-changed error. I run the guarded delete before the child rows go. That way a refused delete raises before the schedule lists are touched, instead of leaving the professional with its lists stripped. Every caller of `remove` now has to pass the read row, so the screen that deletes professionals needs a look.

For keys I drop `highest` and use `db::nextKey`. `highestKey` becomes nextKey minus one, so the existing pre-delete increment logic in `save` keeps working unchanged. `controle` uses the filtered form of nextKey with the id binding. A test should check three things: a delete after another station changes the professional is refused, the schedule rows survive that refusal, and an untouched delete still succeeds.